The run output parser only knows how to recognise a begin marker, a done marker or plain output while it cuts a byte stream into lines. Any other part of the machine run that holds one whole line, with or without its line feed, cannot ask what kind of line it is without copying that logic. Two copies could drift apart and disagree about what counts as a marker. One shared way to classify a single line is wanted, so every reader agrees. The streaming behaviour, including merging consecutive output lines, must not change.

Today `RunOutputParser::feed` adds the bytes to `m_pending` and cuts out each line up to its line feed. It then decides on the spot what the line is. A line starting with `kBeginMarker` becomes a Begin carrying the trimmed number after the marker. A line starting with `kDoneMarker` becomes a Done only if the trimmed rest splits on spaces into exactly three fields: line, exit code, and a written flag that is true when the third field is "1". Anything else stays Output with the line as its bytes. Consecutive Output lines are joined into one event. Because the classification sits inside the loop, nothing else can reuse it.

I will move the classification into a static function that takes one whole line and returns an Event. It carries no state, so it does not need `m_pending` and can be called without a parser instance. `feed` then only splits lines and merges output. If the line is Output and the last event is also Output, its bytes are appended to that event; otherwise the event is appended. The old code skipped an Output event whose bytes were empty, but a line cut at a line feed always holds at least that byte, so nothing changes. A done marker with the wrong number of fields still falls back to Output with the whole line, as before. `finish`, which handles a last line without a line feed, probably ought to use the same function; that still needs a look.

Tests should pin down the static function on its own. They need a begin line, a well-formed done line with written set to "1" and to something else, and a done line with two fields that must come back as Output with its bytes intact. Each case should be tried with and without the trailing line feed. Existing `feed` tests should still show consecutive output lines merged, and partial lines kept pending until their line feed arrives.